When a record's fixed fields are loaded from an archive that reads a memory file, CFieldRun still copies the whole run of bytes into its own array before taking the fields apart. The archive can now hand out a memory file's bytes where they stand. Those copies are wasted work on a hot loading path, so a run should read the file's bytes directly whenever the archive allows it.

Today the CFieldRun constructor calls ar.EnsureRead into its member m_bytes, and Take hands out pointers offset from m_bytes. So every run costs one bound check and one copy even when the data already sits in memory. The archive is gaining TakeInPlace, which returns a pointer into a memory file's own bytes and advances the position. It returns null and takes nothing when the data ends before nBytes or when the archive reads through its own buffer, because a later refill would overwrite that buffer. I keep a const BYTE* m_pBytes and set it from TakeInPlace(N) in the initializer list. If it comes back null, I fall back to EnsureRead into m_bytes and point m_pBytes at the array. EnsureRead also raises the end-of-file exception for a short archive, as it does now. Take then reads from m_pBytes.

The pointer only stays valid while the archive lives and the file's bytes stay unchanged. A run is used within one record's read, so that should hold. m_nTaken is still set after the read. The constant-offset reasoning in that comment should still apply, though the address now comes through a pointer. Tests should cover both paths: an in-place memory file, and a buffered non-memory file, including a short archive on each path.